The ffmpeg-generated media files (the MJPEG/PCM AVI, the red/blue odd-sized AVI, the NTSC MPEG, the VCD, the WMV, the H.264/AAC MP4, the 8-bit WAV, the still PNG and the broken inputs) can only be used by the InputReader tests, because they are built by a class hidden inside that one test file. Other input tests need the same files, and copying the recipes would let them drift apart. The files should be reachable from any input test, still made by ffmpeg on first use, at most once per test process, in a temporary folder.

Right now the InputReader test file has its own `Fixtures` class in an anonymous namespace. It has a static `Get(name)` that holds a function-local static instance. That instance owns a `test::TempDir` and a map from name to path. On the first request for a name it runs the ffmpeg recipe, or writes the broken file, and records the path. It returns a reference to the stored string, so later calls reuse both the file and the path. This works, but nothing outside this translation unit can reach it. Any other test that wants, say, "mjpeg_pcm.avi" or "h264_aac.mp4" would have to repeat the ffmpeg command lines.

I want to move the recipes and the caching into their own small source and header pair under the media_in test directory, in `klova::test`. The public surface is one free function, `Fixture(name)`, which returns `const std::string&`. Behind it, a file-local `FixtureFolder` does the work and is held as a function-local static inside that function. That keeps the lazy, once-per-process creation, and C++ makes the static's construction thread-safe. I keep returning a reference into the map. References to `std::map` values stay valid when more entries are inserted, so callers that bind `const std::string& file = ...` remain correct. `Make` becomes static because it uses no member state, only `ShellQuote` and `Ffmpeg` from the test support header.

I could have put this into the general test support library next to `Ffmpeg` and `ProbeStream`. But these fixtures are specific to the media input tests, so a media_in-local file fits better. The header comment should list each fixture name with the facts the tests depend on: duration, size, rate, audio format, and which inputs are deliberately broken. Then a new test can pick a file without reading the recipes. The recipes themselves move over unchanged, apart from wrapping one long line. An unknown name still ends in `ADD_FAILURE`, so a typo fails the current test instead of quietly returning a path to a file that does not exist.

In the InputReader tests, every `Fixtures::Get(...)` becomes `test::Fixture(...)`. That includes the `OpenFailures` case, where "missing.avi" still bypasses the fixture folder and uses a nonexistent absolute path. Without the class, the `<map>`, `<functional>` and `<unistd.h>` includes can go. I should check that `<fstream>` is still needed by something left in the test file before deciding whether to keep it.

Separately, the comparisons on `videoInfo.AvgTimePerFrame` need attention, both here and in the media-type and reader-sink tests. Probably that field's declaration no longer lets `EXPECT_EQ` take it by const reference as it does now, for example because it sits in a packed header. Wrapping it as `MediaTime{...}` makes a temporary of the right type, and the comparison against `nominal`, `0`, `333666` or `400000` then works as before. I'll apply the same wrapping in all three files so they stay consistent, and I'll look for any other test that passes that field straight to a gtest macro.

No new test is needed for the move itself. The existing parameterized video and audio suites, the rewind, seek and end-of-stream tests, and the open-failure cases should all pass unchanged through the new accessor. That shows every recipe survived the move and the paths resolve. The one thing worth checking is that two tests asking for the same name in one process get the same path without rebuilding the file. The two `InputReaderLifetime` tests both request "h264_aac.mp4", so they exercise that path.